The access specifiers in the QtFormView class declaration sit flush at column zero, unlike the indentation style the project expects. This header should follow the formatting convention so that automated format checks pass and diffs stay free of whitespace noise.

In the QtFormView declaration, the public, protected and private labels start at column zero, while the member declarations under them are indented by four spaces. The project's formatting style, probably enforced by a clang-format configuration with an access-modifier offset, wants these labels indented by two spaces, halfway between the class keyword and the members. Running the formatter or a format check on this header would flag exactly these three lines.

I only move the three labels to a two-space indent and leave every member declaration, signature and override untouched, so there is no behavioural change and nothing to compile differently. I could reformat the whole file with the tool, but restricting the edit to the labels keeps the change small and easy to review. Other headers in the project may carry the same mismatch and need a look, but that is separate. No unit test applies; the format check passing on this file is the thing to confirm.